Message and confirmation boxes can render their text as rich text. When a message contains a file name that looks like markup, such as "<i>x.jpg", the name comes out mangled or styled. Users need to see file names exactly as they are, so messages and questions should show their text literally.

Today QtDialogs::message and QtDialogs::question build a QMessageBox and leave its text format at the default. The default is auto-detection, so a text that happens to look like HTML is treated as rich text. A file name like "/p/<i>x.jpg" in an error message would turn into italics, and the tag would vanish. I could escape the text before passing it in, but every caller would have to remember to do that, and escaping would change the stored text. Setting Qt::PlainText on each box fixes it in one place and keeps the text unchanged. Neither box seems to rely on markup. Callers that pass HTML on purpose probably still need a look.

The tests record each opened box in ShownBox. They need a format field, defaulting to Qt::AutoText and read from box->textFormat(). Both tests should check for Qt::PlainText. The message test should also use a markup-like file name and check that the text comes back unchanged.